When a bearing's series is the thing that names the shaft, the shaft frequency it gives is refined from the envelope's evidence. A shaft found directly is refined from the velocity spectrum's lines. The two paths can disagree for the same machine. A series-named shaft should be refined the same way a found shaft is, from the velocity spectrum with the mains' lines left out. That keeps reported speeds consistent whatever the transform.

At present `series_speed` reads the bearing's series on the envelope evidence, with the mains' lines left out. It takes the fundamental `g` and refines it with `refined_fundamental(envelope, g, kFamilyHarmonics)` before dividing by `winner.order`. The spectrum evidence is used only to check the outer race's shaft line. The caller in `search` also passes `with_mains` as that spectrum, so mains lines can count as the shaft's own line. I want the envelope to keep deciding which series wins and whether its mark shows, through `sidebands_stand` on the envelope. The frequency should come from the spectrum, as it does for a found shaft, because the spectrum is computed alike whatever the transform.

So the refinement call changes to use `spectrum`. The caller changes to pass `without_mains`, and the header comment and the `search_shaft_family` description are updated to match. I considered refining on both and picking one, but that only adds a choice with no clear rule. A test should pin a series-named shaft's frequency to the value refined from the spectrum's harmonics. It should also check that a mains line at the shaft's frequency no longer marks an outer-race series as showing.